The Windows file layer fails on anything below a very long folder path. When a tree is nested deeply enough that a full path grows past the classic Windows length limit, checking, reading, writing, appending, deleting, renaming, listing and creating folders all fail, so the scanner silently skips or cannot handle files that are really there. These operations should work whatever the path length, including network (UNC) paths and relative paths. Short paths, which are most of them, must keep behaving exactly as they do now.

Every file operation in this layer converts its UTF-8 path with Widen and hands the result straight to the W API: GetFileAttributesW in Attributes, CreateFileW in OpenForRead, WriteText, AppendLine and CanAppend, DeleteFileW, CreateDirectoryW in CreateDirs, MoveFileW and MoveFileExW in the two rename helpers, and FindFirstFileExW in ListNames. A plain wide path is still subject to the legacy length limit unless the process has opted into long paths, and CreateDirectoryW is stricter than the file calls. So a deep tree breaks the scan in several places at once.

The fix is to route all of these through one helper, ApiPath, that sits next to Widen in the wide-string utilities. It returns the plain wide string when it is shorter than 248 characters, the longest folder name CreateDirectoryW takes without a prefix, or when it already starts with the extended prefix. Otherwise it resolves the path with GetFullPathNameW and puts it into extended form through ExtendedPath: drive-letter paths get the prefix in front, UNC paths become the prefixed UNC form, and device or already-extended paths pass through untouched. I prefer this to prefixing every path unconditionally. The prefixed form disables normalisation, so "." and "..", forward slashes and relative paths would stop working, and short paths would start behaving differently for no gain. Relying on the long-path manifest setting alone is also weaker, since that probably depends on a system policy I don't control.

Edge cases follow from that. A long relative path is resolved against the current directory before prefixing, which is what the unprefixed call would have meant anyway. If GetFullPathNameW fails, or needs more than the buffer of the input length plus MAX_PATH, the helper falls back to the plain string, so the call behaves as before rather than getting worse. In RenameFile and RenameReplacing each side is converted on its own, so a short source and long target work. ListNames passes a wildcard pattern; I believe GetFullPathNameW leaves a "*" in the last component alone, but that still needs a check.

Some things stay as they are. Error text in WriteText still quotes the caller's original path, not the prefixed one, which keeps messages readable. CreateDirs still splits on backslashes and recurses on the parent string before creating each level; every CreateDirectoryW inside it now goes through ApiPath, and its DirExists fallback probably lands in Attributes, which also converts. CanAppend builds one converted string and reuses it, so it only has to change where it builds it. AppendLine's call switches to ApiPath and is rewrapped.

What else needs a look: OpenDenyWrite and the body of ListNames past the find call may use Widen for other calls. Other modules that call Win32 file APIs directly would need the same treatment. Only the paths that go through the API call change; the strings returned to callers do not.

Tests should build a tree whose full path is longer than 260 characters, with non-ASCII folder names as the scanner end-to-end fixture does, and then check that creating folders, writing, reading, appending, listing, renaming both ways, and deleting all work. They should also pin a folder creation just past 248, a UNC-style input, and a short relative path containing "." or a forward slash, to confirm that short paths are passed through unchanged.